A PluginRenderMgr's owner callback, which runs when the last receiver leaves, can only be set once, when the manager is constructed. Owners need to replace that callback later, or drop it, while the manager is live and receivers may be leaving on other threads. This matters so that a manager can outlive or change owners without calling back into a stale one.

Today `ownerCallback_` is a const member set from the constructor argument. `RemoveRenderEvent` computes `lastLeft` under its lock when the removal empties `receivers_` and no desktop observers remain, then invokes `ownerCallback_` directly. Because the member is const it cannot be swapped. Making it mutable means reads and writes can race, so I guard it with its own mutex, `ownerLock_`, the same way `valueCallback_` sits behind `valueLock_`. I add a public setter that moves the new callback in under that lock, where an empty callback drops it.

In `RemoveRenderEvent` I return early when `lastLeft` is false. Otherwise I copy the callback under `ownerLock_` and call the copy after releasing the lock. Calling outside the lock lets the owner call `SetOwnerCallback` from inside the callback, or tear things down, without deadlocking. Since the member moves after `pool_` in the class, I reorder the initializer list to match and avoid reorder warnings. A test should check that a replaced callback fires instead of the old one, and that a cleared callback fires nothing when the last receiver leaves.